The header comment of the paired two-lane amp code says both outcomes of every per-sample branch are always computed. That is not true when both lanes agree, and readers checking it against the scalar ZORVAmp may be misled. The comment should match the real behaviour. One over-long line should also be wrapped.

The header says every scalar branch, such as grid conduction or table range, is done by computing both outcomes and picking per lane. PairTriode::PlateCurrent does not work that way. It builds an inside mask from pos being greater than zero and less than 1400. When the movemask is 3, meaning both lanes are in range, it takes only the table path. Otherwise it hands off to PlateCurrentEdge. So when both lanes take the same branch, only that branch runs. The fix is to correct the comment, not the code, because skipping work when the lanes agree is the point. The results still match the scalar code in those cases.

While I'm in PlateCurrent I'll wrap the long inside expression. This is formatting only, and the compares stay the same. I'm not changing behaviour, so no new test is needed. The existing lane-versus-scalar checks should still cover mixed in-range and edge lanes.